Two separate hyperlabel types exist today: a plain struct in gui and the shared object in data. Columns, controls and menu items use the gui one, so a field spec's label has to be copied field by field. We want one hyperlabel type across GUI and data code, usable by value.

DATACOLUMN stores a gui::HyperLabel struct and reads its public name and caption members directly. Building a column from a FIELDSPEC means taking the data::HyperLabelRef and copying name, caption, description and help context into a new gui struct. Menus and WINSHELL::MenuCommand, and the forms calling SetHyperLabel, rely on the gui type as well. Keeping two types means keeping them in sync by hand. The data::HyperLabel object already has NameSym, Caption and SetCaption accessors, so I make it usable by value and drop the gui header. The column then holds a data::HyperLabel, LabelOf simply dereferences the field spec's label, and SetCaption goes through the setter.

Copying the object raises some edge cases. A copy must not claim the original's Self, since no shared pointer owns it. Changing a copy must leave the original unchanged. Assignment must take over the name, and a default label must have an empty name and caption. A test should pin all of these down. Every caller that builds a gui::HyperLabel, this browser test included, switches to data::HyperLabel. Two files that use it, WINSHELL's and the code picker form's, add a data namespace alias.